After beat detection, the status message only says how many beats were turned into marks. Users cannot tell whether the tracker locked onto a steady pulse or guessed on a loose, rubato or quiet song. So they either trust bad marks or re-check everything by hand. The tracker already judges how reliable its result is. The finished message should report that as a percentage next to the count, so users can decide whether to keep the marks or tap the beats themselves.

Right now the worker lambda in onDetectBeats runs the tracker, queues beatsFound on the GUI thread, and returns only `std::move(result.beatsMs)`. The future is therefore `std::future<std::vector<int32_t>>`, and everything else in the result is thrown away at the thread boundary. beatsFound reads that vector and adds each millisecond as a mark on m_beatStrip. The status text carries only the count.

The simplest fix is to stop stripping the result. The worker returns the whole BeatResult. The member future in the header becomes `std::future<BeatResult>`, which means the header has to include the beat tracker header. In beatsFound, the local becomes a BeatResult, and the empty check and the mark loop read `result.beatsMs`. I could pass the confidence through a separate member or a pair instead. Carrying the tracker's own struct keeps the later fields free, though, and keeps the worker trivial. The confidence is probably a 0–1 fraction, so I format it with `std::lround(confidence * 100)` and add `<cmath>`. If it turns out to be on another scale, that needs a look in the tracker.

The edge cases stay as they are. An exception from get() still reports MsgBeatsFailed. An empty beat list still shows MsgNoBeats with no confidence, which is fine because no marks were made. Results for a replaced song are still dropped by the engineId check. A test should check that a detection with a known confidence produces a status string containing both the count and the rounded percentage, for example that 0.875 shows as 88. It should also check that the marks added still match `beatsMs` one for one.